The predict command does the whole face prediction inside its own run function. That covers constraining the cell to the group's lattice, checking it, validating --hkl-max and --polarity, seeding the random source, predicting, applying the face limit and the optional clean-up. Nothing else in the command-line tool can get a predicted model without copying that logic. I want the same prediction available to other commands so they can build, summarise or render a freshly predicted model as if it had been loaded from a file. The predict command's output and error messages must stay exactly as they are.

Today RunPredict owns everything after option parsing. It calls Constrained, which round-trips the cell through formatted texts and ApplyCellConstraint for the group's lattice, and then CheckCell, which turns a FindCellFault result into "incorrect cell: …". It then reads the morphology panel layout to bound --hkl-max, defaulting to min(3, hklMaxMaximum), and rejects --polarity outside 0 to 10. It seeds SeededRandom from --seed or from random_device and fills a CrystalModel. After that it runs PredictFaces and RebuildWithFaceLimit. When clean-up is asked for, it builds the polyhedron, calls RewriteIndices and rebuilds once more, OR-ing the limited flag. Only the rest of RunPredict consumes the results: the constrained cell, the model, the unique rows and the limited flag.

The need is reuse. Another command wants a predicted model and then wants to treat it like a document read from disk. The supporting pieces point that way: LoadModel is being split so a document can be applied to a model without a file, a build path is being added that takes a document and a model file name, and face summaries are gaining their ordered corner indices. So the prediction has to become a callable unit, separate from RunPredict's printing.

I'll move the pipeline, along with Constrained and CheckCell, into its own cli unit behind a plain request/result pair. The request carries the cell, group, symmetry, optional space group, the optional hkl-max, polarity and seed, and the higher-orders and clean-up switches. The result carries the constrained cell, the model, the unique rows and whether the face limit cut anything. Failures come back as an optional message, so RunPredict keeps calling Fail with the same text. I prefer this to a helper that takes the parsed options struct, because a second command should not have to fake predict's options. I also prefer it to a callback inside RunPredict, because the result has to outlive the call. RunPredict then binds const references to the result fields, so the code that formats output needs no edits.

The edge cases are mostly about order. The cell check must still run before the hkl-max check, because a bad cell and a bad --hkl-max together should still report the cell. The hkl-max message has to keep naming the point group symbol. The bounds stay inclusive, 1 to hklMaxMaximum and 0 to 10. The space group is optional; when present it should still be wrapped in a shared pointer to const inside the unit. The "full" face rows were only scratch space for the rebuilds and need not be returned. The limited flag must still include a cut made during clean-up. With no seed, the random_device path stays, so that output is not reproducible.

Around this, the include for the new header goes into this file, and Constrained and CheckCell leave it. I should check whether anything else in the file used them. ApplyChoices stays in RunPredict, since it depends on predict's options. The other commands that will consume the result probably need the document-based build and the corner indices, which are being added alongside.

Tests should show that predict gives byte-identical output for a fixed seed, with and without clean-up, and with a space group. They should keep the exact error texts for an out-of-range --hkl-max, an out-of-range --polarity and a faulty cell, and confirm the cell error still wins when both the cell and --hkl-max are bad. A direct test of the new unit should check that the limited flag survives a face-limit cut and that the returned cell is the constrained one.